The grid benchmarks today cover only binding and scrolling a screen at a time over 100,000 rows of 32 columns. Nothing measures the work a window does each time it reads its lines: finding the widest formatted text of its amount columns across the whole record set. With a large set this pass runs over every row, and its cost is unknown. I want a benchmark that times it at the same size, with as many amount columns as the declaration grid has, so a regression there shows up.

The benchmark file builds the grid over kRows rows of kColumns columns and times binding and BM_GridScrollPage. Those paths format only what is visible. Computing the widest number texts is different. It walks every row of a record set and formats each amount field, and a window repeats it on every read of its lines. That makes it the piece most likely to grow with the data, and nothing measures it yet.

I build a db::Recordset in memory with the same shape as the grid's rows. Every third field is a Double and the rest are VarWChar. It is filled once behind a function-local static, so setup cost stays out of the timed loop, and the static is left alive on purpose. I could reuse the grid's model data instead, but the function under test takes a record set, so I feed it one directly and keep the grid out of the measurement.

The formats list has kColumns entries. Only seven of them, 9, 12, 15, 18, 21, 24 and 27, get the "##,##0.00" pattern, to match the declaration grid's amount columns. All seven are multiples of three, so each one falls on a Double field. Every other entry stays a default NumberFormat, and I expect the function to skip those. That needs a check against its code. The function's header has to be included. The result goes through DoNotOptimize, and the unit is milliseconds, like the scroll benchmark.